Today the help guide always comes from the copy compiled into the program. The desktop viewer gets that copy written out to the per-user app data folder on every use, and the in-program help window reads it from the resource. Once OrvexMon is installed, the guide also sits as a real file in the shared help folder beside the program. Both help paths should open that file when it is present. The compiled-in copy should stay as the fallback for a program that has been moved away from its files.

At present `HelpViewer::guidePath()` calls `registerGuide()` every time. It then creates the `AppLocalDataLocation` folder and hands out an `orvexmon3.html` inside it, presumably a copy of the embedded resource. `HelpViewer::show` points its `QTextBrowser` at the `qrc` URL built from `kGuideResource`. So an installed or built guide on disk is never used. I want one small helper that looks for `ORVEXMON_HELP_DIR/orvexmon3.html` under the parent of `applicationDirPath()`. The same relative layout works both installed and in the build folder. The tone module loader is moving toward the same "relative to the program" idea, but it tries two folders with `QLibrary`; for a single file, `QFile::exists` is enough. The helper returns the cleaned path so the ".." doesn't reach the viewer. It returns an empty string when there is no application instance, because `applicationDirPath` needs one, and also when the file is missing.

Both callers prefer that path. `guidePath()` returns it straight away and skips the write-out. `show()` uses `QUrl::fromLocalFile`, so relative links in the guide resolve against the real folder. When nothing is found, both keep today's behaviour. `ORVEXMON_HELP_DIR` has to be defined by the build and the guide placed there. Both the build step and the install step probably still need a look. A test should check that `guidePath()` returns the file inside the help folder when it exists, and still returns a readable copy when it doesn't.